When an update runs as one device of a multi-device run, the before/after report sent to the starter comes from the tool's own reads of the device. It connects once before the update and again afterwards, waiting up to 20 seconds for a rebooted module. It then guesses the device's state from those reads, and the cause is just the first error line shown. The engine already records the builds, the failed step, its cause and the state it left the device in. The report should use that record instead: fewer extra connections, and states and causes that are exact and actionable.

Today `DeviceOutcomeProbe` asks the device for its build in its constructor, before `install` runs, using one attempt with no wait. In `Conclude` it reads the build again. If the first read succeeded, that second read waits up to `kBackAfterUpdateMs` (20000 ms, through `TestHook_LongWaitMs`) for a module that rebooted. `stateOf` then turns the two readings into text. A known build after gives "runs build N", with ", as before" on a failure where it matches the known build before. A success with no reading gives "not answering after its reboot". No reading before gives "not reached". Anything else gives a vague "may be left in its loader". The cause is `ReportChannel::FirstError()`.

So every reported device is connected to twice on top of the engine's own work. The probe's waiting also duplicates the engine's come-back wait and outcome check. Worse, the state is inferred and not known. The probe cannot tell a module sitting in its loader from one that rebooted and did not come back, or from one whose flash may be erased. Yet the engine already records exactly that in `UpdateOutcome`, reachable through `LastOutcome()`. I'm replacing the class with one function, `ConcludeDeviceOutcome(updater, params, updated)`, called after `install` returns. The caller no longer constructs anything beforehand.

I considered keeping the probe and merely preferring the record when it exists. But the only thing the probe adds is the extra reads and the wait, and those are what I want gone. The mapping becomes a switch on `record.state`. `Running` and `Unchanged` keep the "runs build N" wording when the build after is known. `Running` without one says "running". `InLoader`, `NotBack` and `FlashMayBeErased` each get a text that says what to do next, such as recovering with -U -t RECOVER. `Unknown` falls through to "unknown". The cause becomes "step: cause" from the record, just the cause when no step is named, and `FirstError()` only when the record holds no cause.

Edge cases matter most for `Unchanged`. Nothing was written there, so the build after equals the build before. If the update stopped before it connected (no build, a file refused), the engine never learnt the build. For that case I allow exactly one read with no wait. I need to know whether the engine actually reached the device, so `UpdateOutcome` gains `reached`, set where `buildBefore` is read after a successful connect. When the failed step is "connect", the router or address was not reached, so I skip the read and report "not reached". `beforeKnown` relies on `buildBefore != 0`, which fits `readBuildOnce` treating zero as no build. After a reboot, I trust `buildAfter` only in the `Running` state.

Since the cause now reaches the starter verbatim, the engine's verification cause must say more than "it runs another build". It should name the build it came back with and the one expected. The header comment and the single call site in `CommandRunner` need updating too. `TestHook_LongWaitMs` is no longer used here. I still need to check whether anything else depends on it before touching it.

Tests should pin down several things. Each `DeviceState` must yield its exact state string. `Running` with a nonzero `buildAfter` must report after equal to that build with no read. `Unchanged` with `reached` false and a step other than "connect" must issue exactly one zero-wait read and report after equal to before. `Unchanged` with step "connect" must issue no read and report "not reached". The cause must format as "step: cause", and must fall back to the first error line when empty. A failed `Unchanged` with equal builds should still carry ", as before".